Writing a file such as pack.json, a version json or a loader marker happens in place. A crash or a full disk can leave a truncated file. Two processes writing the same path can interleave their bytes. A symlink at the path gets followed. Such writes should be all-or-nothing and leave the old file intact on failure.

Today write_whole_file creates or replaces the file at its path in place. It is used for pack.json, the version json, the launcher profiles file and the Forge marker, so a killed process or a full disk can leave half a file there. Only the asset code protects itself. It writes under a name ending in ".part-" plus the pid and renames that over the target. Two installs in one process share a pid, though, so they share a temporary name. I want that temp-and-rename step in the platform layer as its own call, with a temporary name that no other write shares, and with the temporary removed on any failure.

I keep write_whole_file for writes that really are in place, and I note that in its comment. The new call replaces whatever stands at the path, a file or a link, and never follows a link. The callers in the install paths switch to it, and the temp-and-rename in write_object becomes a single call after it creates the folders. Tests should cover these cases: an existing file is replaced, a link at the path is replaced and not its target, and a failed write leaves the old content with no stray temporary beside it.